After a statement is parsed, a separate pass walks the whole tree and copies ancestor spans into every node that has none, just so the encoder finds a span everywhere. That is a second full traversal of each statement, and it rewrites the parse tree for the sake of output. I want the separate pass gone and the parser to return the tree as built. The encoded output must stay the same: any node without its own span should still be reported with the span of its nearest ancestor that has one. This should hold for every statement kind, including very long expression chains and join chains.

Today `Parser::nextStatement` calls `fillMissingSpans(stmt, stmt)` on every statement before returning it. The encoder then writes each node's own span and trusts that one is always there. The encoder already visits every node in order, top-down, so it can carry the nearest ancestor span as it goes. I plan to drop the parser pass and have the encoder keep a current inherited span, `inherited_`. A node's effective span is then its own span if it has one, or else `inherited_`, and `resolved(node)` returns that. If `fillMissingSpans` is recursive it may also struggle on deep trees, but that needs checking. Either way, the encoder already handles depth with explicit stacks, which makes it the better place for this.

For the ordinary nested cases I want a small RAII guard, `SpanScope`. It sets `inherited_` to a node's resolved span on entry and restores the previous value on exit. I put it wherever a node that may carry a span wraps children that may not. In the SELECT encoder that means the select list, FROM, WHERE, GROUP BY, HAVING and ORDER BY wrappers, each select item and order-by item, alias and derived FROM items, and LIMIT. The LIMIT guard gets a node that may be null, so `SpanScope` has to accept null and then leave `inherited_` as it was. Subqueries, IN lists, LIKE pattern and escape parts, BETWEEN bounds, INSERT rows, UPDATE assignments and their list, WHERE clauses of UPDATE and DELETE, column definitions, constraints and index options need the same treatment in their own files.

The hard part is the two iterative walks, joins in `writeFromItem` and left-deep binary chains in `writeExpr`. A scope guard does not fit there, because each link is pushed on the way down and handled later when it is popped. So the chain stack has to hold a pair: the node and its resolved span, called `ChainLink`. On the way down I set `inherited_` to each link's span before stepping left. When I pop a link, I restore `inherited_` to that link's span before writing the right side. I write the link's span entry from the stored span, not from the node. Each function saves the incoming `inherited_` in `outer` and restores it on every exit path. That includes the early return in `writeExpr` when the unwrapped node is null. Missing that restore would leak a span into siblings.

Aliases need care too. `unwrapAlias` just skipped them. Now, while stepping through an alias, the wrapped expression has to inherit the alias's span, so the unwrapping moves into a lambda inside `writeExpr` that updates `inherited_` at each alias level. The free helper then has no users and goes away. For the leaf node of an expression, I resolve its span once. I make it the inherited span for `writeExprVariant` and use the same value for the span entry, so the node and its children agree.

I rejected an alternative: computing spans lazily by walking up to the parent. The nodes probably have no parent links, and the chains are walked iteratively precisely to avoid deep recursion. Carrying the span downward costs nothing extra, because the encoder is already at each node.

Tests should show that the encoded output matches what the old pre-fill gave. That means span-less nodes inside WHERE and HAVING, alias-wrapped expressions, join chains whose right items or conditions lack spans, long OR and `+` chains where inner links have no span, IN, LIKE with ESCAPE, and BETWEEN. They should also cover UPDATE assignments, INSERT rows and CREATE TABLE columns. One check should confirm that a sibling after a nested subtree gets the outer span back, not the inner one.